When a blog answers a request with a redirect, the call follows it and can resend the request body to a different server. For XML-RPC that body holds the user's login. An https-to-http redirect also still offers the user a choice to follow it. Neither redirect should be followed. The call should fail with a clear message that tells the user to update the blog's access point if it has moved.

Today `followRedirect` passes status, method, current URL and `Location` to `RedirectPolicy::decide`. For 307/308, and for non-GET/HEAD methods kept on 301/302, `decide` sets `keepBody` whether or not the request has a body, and it never checks whether the target is another origin. So the body follows to any host. An https-to-http target gives `InsecureDowngrade`, and `askAboutInsecureRedirect` then asks through `SecurityPrompter`, refusing when no prompter exists or the user declines. I will pass `!m_requestBody.isEmpty()` into `decide` so `keepBody` reflects a real body. When the body would go to another origin, `decide` returns a new outcome, `OtherOriginWithBody`. I check the downgrade first so it wins. I refuse rather than drop the body, because silently sending an empty XML-RPC call elsewhere makes no sense. The user should fix the access point instead.

The handler `refuseRedirect` takes both refusal outcomes. It logs a failure to the console and fails with `SecureConnectionFailed` or `UnsupportedURL`. It strips all user info, not just the password, from the URLs it shows. I add a `sameOrigin` helper that compares scheme, host and port, with ports defaulting to 443 or 80. `sameCredentialScope` uses it too, so an explicit default port now matches an implicit one. The header comment needs updating. Whether `askToFollowInsecureRedirect` still has callers needs a look. Tests should cover these cases. A 307 POST with a body to another host is refused. The same request to the same host is followed. A bodyless request has `keepBody` false and follows. Https to http is always a downgrade, with or without a body. `:443` matches an implicit https port.